The hostile-reply tests have grown long and repetitive. Several cases cover the same hazard through a different tool, and each case has to spell out its success flag and the text it expects as separate fields. Per-iteration resets make the loop hard to follow. I want the table cut down to one clear case per hazard: deep nesting, the reply cap, flooding, a bad plan id, key echo, junk listings, out-of-range catalogue numbers, and damaged modules. Each case should read in a line or two, so a reviewer can see what is covered and a new case is cheap to add.

Today the first test builds a Case for each hazard with a name, an arrange lambda, a tool, its input, a success flag and a fragment the text must contain. Nesting 100,000 deep is tried four times: against detections, plan status, a template summary and the typology catalogue. The plan id check appears twice, as two dots and as 300 bytes. Each detections case repeats the same service.Script call and the same plan_id input. The loop also calls ResetTypologyCatalogueForTesting and storage.ClearScripts on every pass and checks both the anon and the service key. The second test goes further still, with a wallWith helper, a prebuilt polyline module and a Case struct that carries name, module, template name, success flag and expected text.

The tests are not wrong, just heavy. I'd keep one representative per failure path and let detections carry nesting, the reply cap and flooding. So I add a small detections(body) factory that returns the arrange lambda, and a shared plan input. I drop the status, summary and catalogue nesting cases, and the 300-byte plan id. The catalogue stays covered by the oversized-numbers case. The service request check can then require exactly "/plans/p1/detections" rather than a "/plans/p1/" prefix, because nothing else calls the service.

For the expectation I fold success and text into one outcome string. A leading "!" means the call should fail and the rest is a fragment of the error. Otherwise it is a fragment of the message. The loop prefixes "!" to the error text, strips it from the expectation before searching, and checks r.success against the marker. I shorten some fixture strings too, such as "ok" instead of "good" and "big" and "low", and trim the echo fragment to start at "(500):". The listing and catalogue cases keep their count assertions, "unreadable_count":4 and "unreadable_entries":2.

I drop the per-pass resets. Only one case touches the typology catalogue now, so there is nothing cached from an earlier pass to clear. The two FailNext scripts are probably consumed by the one call each makes, but I should confirm FailNext is single-use before removing ClearScripts. If it is not, the later listing case could see a stale reply. The anon key check goes. The echo case still asserts "apikey: [redacted]" in its outcome, and the service key check and the size bound under kMaxToolResultBytes + 200 stay for every case.

In the second test I replace the struct with pairs of template name and module, built inline. The wall of no length goes. The bool-stored-as-4 wall and the polyline claiming five arcs remain, named so the name says what is wrong. The fixture module under "Odd\xff" stays as the one that places successfully. For that name the test checks the message carries the template with the byte replaced by U+FFFD. For the others it now requires the error to begin with "Module apply failed", which is stricter than finding it anywhere, and that the footprint is unchanged. The check that no ".quillmere" folder is left behind still runs for every case.

After this, the tests should still pin down the same things. Every hostile reply ends in a result of the expected kind carrying the expected fragment, without the service key, and under the size bound. Requests only go to the detections path and to public template paths. A damaged module leaves the project as it found it.